Peer lookups on the receive and send paths still build their "<port>_<dotted quad>" keys and the address text in heap strings, so every received datagram pays for allocations it does not need. Those paths should make this text without allocating, and key text and log output must stay exactly as they are today.

The shared code is changing so that Ipv4Text returns a ShortText instead of a std::string. ShortText is a fixed buffer of 24 chars holding the dotted quad or a peer key, with View() and CStr(). In this file, DescribeAdapter currently stores the result straight into a const std::string and then uses ip.c_str() for the log and passes ip to CheckAndInsertIpAddress. That won't compile once the return type changes.

Adapter enumeration is not a hot path, so I'm not rewriting CheckAndInsertIpAddress to take a view. I'll just build the std::string from View(), which keeps the ip variable and both calls that use it as they are. The text is the same inet_ntoa-style digits as before, so the "IP:%s" log and the de-duplicated list should come out identical.

Separately, I'm rewrapping the long GetAdaptersAddresses call with no change in meaning. A test should pin down that GetSystemNetAdaptor still lists the same dotted quads, with no leading zeros, as the old implementation did.